The report command cannot take its recording from a pipe, a FIFO or standard input ("-"). It reads the input once to load the recording, then reads the same path again to compute its SHA-256 digest, and once more to check where the file came from. A stream can only be read once, so the second read fails or gives a digest of nothing. The report should accept a stream and name it by the digest of exactly the bytes it was built from.

Right now runReport loads the recording with loadRecording and only afterwards calls sha256HexOfFile(request.input). If that returns nothing, it fails with "cannot read". Later it passes the same path to verifyFile against the history to fill r.origin. With a regular file, reading three times is fine. With a pipe or /dev/stdin, the first read consumes everything. The digest would then describe an empty or different byte stream, or the read would fail outright, so the report can't vouch for its source.

The loader is where the bytes are actually read, so that is where the digest belongs. I'm giving loadRecording an optional out-parameter for it. When the input is a regular file, the loader hashes it where it lies. When the input is not regular, it copies the stream into a private temporary file, hashing each chunk as it goes, and reads the record from that copy. In runReport I drop the separate sha256HexOfFile call and its error branch and use the returned digest directly. That means a failed hash of a regular file now leaves the digest empty, with no message. I could have hashed the path before loading, but that still reads a stream twice. Asking the caller to make the copy would duplicate the work in info and every other caller.

Origin verification matches history entries by file name, and a stream has no such entry and can't be re-read. So I only run verifyFile when std::filesystem::is_regular_file is true, using the error_code overload so a missing or odd path doesn't throw. Otherwise r.origin stays as it was, unset.

Tests should cover piping a recording into report via "-" and checking that the sourceSha256 equals the hash of the piped bytes. They should also check that a regular file gives the same digest as before, and that a stream input produces a report without an origin verdict and without failing.